Today the job launcher communicates with the job windows through shared app state. It sets the sendingMode and receptionMode flags, the selected file title, the source path and the chosen folder, and the editor, file and folder windows then read these values back. As a result, a window's behaviour depends on whatever the state last held. Each window should instead be given its direction and its chosen file or folder when it opens, so that it behaves correctly independent of earlier jobs.

Right now JobLauncher::Run writes m_state.sendingMode and m_state.receptionMode from DirectionOf(job). RunFileJob stores selectedFileTitle and sourcePath, and RunFolderJob stores chosenFolder, before calling IJobWindows. The windows read those globals back. For example, EditorWindow picks focus and read-only boxes from receptionMode and sendingMode, and FileWindow::Load branches on them. Because there are two booleans, the "neither" case is possible, and the windows' else-if chains would silently do nothing in it. I want the direction passed to each window as a value. For file and folder jobs, it should travel with the path and title as one job description that the window keeps.

The Direction enum needs to live next to the IJobWindows declarations, which take it, so I'm moving it out of this header into JobWindows.h. I'm including that header here in place of the forward declaration. RunFileJob and RunFolderJob will take a Direction. RunFileJob derives codedFiles as direction == Reception, which matches the old FromFile check because FromFile is the Reception file job. OpenPaths computes a Direction in the same way. The remaining AppState fields and their other readers still need a look. A test should check that each job opens its window with the right direction and path, and that nothing about direction or path is left in AppState afterwards.